Parts of the gallery build driver and its tests do not match what the project's code formatter produces. Some statements are wrapped where the formatter keeps them on one line, and some lines are left long where it would wrap them. We want these files to come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging them and later diffs stay limited to real edits.

In BuildGallery, the ClearResultFolder guard puts its DeleteFilesIn call on a separate line, but the statement is short enough that the formatter joins it onto one line. The ClearThumbsFolder call has a lambda as its middle argument, `[](const std::string&) { return true; }`, and the formatter wants a break after the opening parenthesis and all arguments on a continuation line. Because that call now spans two lines, the if stays braceless and does not collapse onto one line. In the landsOnAPicture lambda, the declaration of `resolved` with its nested weakly_canonical and absolute calls probably runs past the configured column limit, so it breaks after the `=`. In the test file, the ClearingKeeps fixture declaration is split the way the formatter prefers, with the base classes aligned and an empty `{}` body.

I am not editing by hand toward a style I guess at. I let the formatter's output decide each line, so the next formatting run leaves these files alone. None of this changes logic. The lambda body, resolveError handling, deletion arguments and early stop() returns stay the same. No new test is needed. The existing build-driver tests, including the ClearingKeeps cases, should pass unchanged, and a formatter dry run on these files should report nothing. Other files probably need the same treatment, and that still needs a look.